The F7 and F8 scale keys misbehave when the display is too small for the chosen scale. The window never grows past the display, so pressing F8 changes the saved setting while the window stays the same, yet the status still says "scale 8x". Pressing F7 from a saved scale that is too large can also do nothing visible. Each press should visibly change the window, or change nothing, and the status should report the scale actually shown. A larger saved scale should still be kept for a larger display.

Today `handle_key` moves `m_settings.scale` one step within `settings::MIN_SCALE`..`settings::MAX_SCALE` with no regard to the display. `fitted_window` then clamps the scale and lowers it until `frame_width × step` and `GAME_HEIGHT × step` fit the usable area. So the setting and the window size can differ. On a 1280×1000 area a 398-wide frame fits only 3x, but F8 keeps raising the setting to 8 and the status reports "scale 8x". F7 from 8 goes to 7 and the window still shows 3x.

I will move the shrinking loop out of `fitted_window` into its own function that returns the scale a setting actually shows on a given area, and have `fitted_window` use it, so the sizing rule lives in one place. A second function steps one scale down or up from the shown scale, not from the setting. If that step would go past 1..8, or would not itself fit, it returns the setting unchanged. I considered clamping the setting down to what fits, but the header already promises that the setting keeps its value and only the window shrinks, and a saved 8x should come back on a larger display. So an F8 press that cannot be shown leaves 8 alone, and an F7 press from 8 on a small display goes straight to one below the shown scale. When the area is unknown or empty, the range clamp alone applies. When the display is smaller than 1x, the result stays at 1.

The key handler has to ask for `usable_area` once and pass it to both calls. It should format the status from the shown scale, not the setting. Tests should pin down each of those cases on a small desktop: widescreen against the native width, the range ends, no known display, and a display smaller than one step. Each should check both the resulting setting and the scale it shows.